The render's input handling is uneven. A WAV file's sample rate is read as a signed number, so a rate above 2^31 is reported as a negative "not a rate" instead of the huge rate it is. Rates the plug-in does not support are not refused up front, for any format. AIFF files are not read with the same care as WAV, where only the format and the audio count. A FIFO or device given as input can leave the render waiting for ever. Every input should get the same rate rule and the same robust reading.

Today formatProblem in the WAV layout code casts the 32-bit rate in the format chunk to int and refuses only values at or below zero. The field is unsigned in the format, so a file claiming a rate above 2^31 gets a misleading negative number in its message. Anything positive passes, however absurd. I want one rate rule shared by WAV, AIFF and the FLAC path in AudioInputFile, so I read the field unsigned and hand it, as a double, to InputRate::problem. That returns the one-line reason or an empty string, which fits formatProblem's contract directly. The channel check stays as it is.

AudioInputFile is moving from a WAV-specific core stream to a format-neutral AudioCoreStream that takes a header block, the data start and heldBytes. So each layout has to build its own header. WavLayout gets coreHeader(). It always emits RF64, whatever the file was, because a 32-bit data size could not carry a large heldBytes. The RIFF and data sizes are written as -1, and the real values go in a 28-byte ds64 chunk: the RIFF size (header length minus 8 plus heldBytes), the data size, a zero frame count and an empty table. Next comes only the original fmt chunk, padded to an even length when its size is odd, then the data chunk header. I compute the header length up front and assert the stream matches it, so the two cannot drift apart.

Tests should pin down several things. A rate of 0 and one above 2^31 must both be refused with InputRate's wording. An odd-sized fmt chunk must be padded correctly. JUCE's WAV reader, fed this header, must report the right rate, the right channel count and a length matching heldBytes, including when the file's data chunk claims more than it holds.